Log calls across the updater pass bare numbers such as 1 and 10 as the message level. A reader cannot tell what those numbers mean, one file keeps its own private constant for 10, and nothing stops a caller from passing a number that means nothing. The level on every call should say by name whether it reports a failure or a normal result. Log output must stay as it is today, so that existing log readers and filters keep working.

Today `Engine::CheckImageFits` logs the fitting case at level 10 and the misfit at level 1. `IdentifySensorType` logs at 1 when the sensor does not report its type, and `IdentifyDevice` logs its "Identified %s: %s" line at 1. The firmware image loader, the settings-file writer and the protocol code use the same two numbers, and the protocol file has a local `kLog = 10`. The meaning lives only in people's heads.

I will move every call to named levels, with Failure for 1 and Result for 10, and drop the local constant. A constant per file would not help: the protocol file already shows that approach, and it leaves the level as a loose integer. The mapping must be mechanical, so the named values probably have to equal 1 and 10. I need to check that against the log sink and any filter that compares levels. The "Identified" message reads like a result, yet it is logged at 1. I keep it at Failure so its level does not change in this pass, and I will raise it separately. Several calls get longer and need rewrapping. The error-text helper in the other files moves to a shared header under a new name, so includes have to change to match.

A test should capture log output and check the levels for the fits and does-not-fit messages, the sensor-type fallback, and the identify message. Each must carry the same level value it did before.